The contract test that holds every front end to the same commands and the same verdict for a job leaves out the avrdude terminal. Its erase, write and flush lines can program a chip, and nothing checks that they send what the batch dialog, a production run or the main window send for the same job, or that they refuse a released SPIEN bit as the others do. Bring the terminal into the contract. Also check that the jobs the in-process builders make from one row have the same steps before anything reaches the wire.

Today the contract table runs each row through its front ends: the batch dialog, a production run, the device commands and the avrdude form through oriole-cli, and the main window's buttons. For each it compares the normalised wire trace and the verdict. The terminal session is missing from the `Front` enum and `kFrontNames`, and nothing runs it. I add a `Terminal` front between `Avrdude` and `Window` and give it a name in the same position. In `CheckRows`, it gets a case that calls a new runner.

The terminal cannot say every job. It has no verify line and no calibration byte, so the runner should assert that a row naming it has none of those step bits. It then builds lines: `erase`; for FLASH and EEPROM, one `write` line per Intel HEX data record (type byte 0), followed by `flush`; one write each for the fuse bytes the row selects; and one for the lock. I run them in process on an `AppRig` through `avrdude::CTerminalSession`, line by line, and stop at the first that fails. Each line is a job of its own, as each window button is. So only the last line's trace is kept, and `wholeRun` holds only when the row is the erase alone. Messages and the first failure's cause fill the verdict, as the other runners do. The flush is the terminal's own path, so on a pass I check every byte it wrote straight on the simulated target's FLASH or EEPROM cells.

That per-line trace changes one check. A refused line may send nothing where a whole job would have read the chip first. The "sends nothing" equality therefore applies only to whole-run traces, or where the row expects nothing sent. The "writes nothing" check still applies to every front end.

For rows, I add "an erase alone" for the dialog and the terminal. Its trace is comparable because it is one line. A production run refuses a setting file that only erases, and the device commands and the avrdude form read the chip in a frame of their own first. The terminal joins the byte-by-byte fuse and lock row and the SPIEN-release refusal row. A new FLASH, EEPROM and lock row covers the dialog, production, device commands and terminal, so the flush path gets real data.

The second need is comparing jobs before the wire. `Describe` turns a `Job` into words: the step kind's name, the image's file name, the selected fuse bytes, the lock, and the calibration value and address. It skips `Custom` steps, which are a front end's own. A step with `verify` set is followed by the next kind's name, as it appears on the wire. `BuiltJobs` builds the dialog's job from the window controls with `kEvery` and drops unticked steps other than the erase. It builds production's job from the loaded setting file, and the avrdude form's from its parsed `-U` requests, after `Connect` and `Build` on a rig with the load rules set as oriole-cli sets them. The device commands are built inside oriole-cli, so they stay out. The new test compares every builder's words with the first builder's for each row that has two or more builders.

To reuse the pieces, I split `RunProduction`'s setting-file writing into `SettingFileJob`, and the avrdude arguments after `-e` into `AvrdudeUpdates`. The setting file now goes through the shared `WriteSettingFile`, which the production fixture also adopts. I need `QFileInfo`, `<tuple>` and the avrdude run and terminal headers.